The test comments still tell history: they say what the code did "before" a fix and how it behaves "now". Once that fix has landed, readers have no "before" to compare against. The comments should instead state the current behaviour as standing fact, and give the failure the test guards against as a hypothetical.

The comment above the GasPressureIteration test on a small charge expanding past the intake starts soundly. It says the first trial sits at the intake because 39.9 and 15.855 psia extrapolate below it, and that the trial decides there at once. It then slips into the past: "Before, the trials after it stayed a rounding apart…". It goes on to say the quadratic step "fell" below the intake at the fourth solve, "landed" up to 180 psia in the well and "ran" to its 25 solves. This is the same drift that other test comments across the project are being cleared of.

I keep every fact: the fourth solve, 180 psia, the 25 solves, and the force rounding in the well. Only the framing changes, to a conditional present of "would stay", "falls", "lands" and "runs". That way the text reads as the hazard the test pins down rather than a changelog entry. Nothing in the test body changes: Pi, Pref, n, k, F0 and the solve counter stay as they are.